EPUB 2 books that name their cover image in an OPF meta element, rather than through the EPUB 3 cover-image property, open with no cover. For example, the NCX-only lighthouse sample shows no cover. Such books should show their cover, detected as image/png, just as the EPUB 3 sample does.

Right now the data-driven test in TestBooks expects the "EPUB 2, NCX only" row, lighthouse-epub2.epub, to report an empty cover MIME type. The EPUB 3 row for lighthouse.epub expects image/png. So the EPUB reader probably finds covers only through the EPUB 3 manifest property. EPUB 2 books point at the cover with a meta entry named cover, whose content is the manifest item id, and the reader ignores that. I want the reader to fall back to that meta when no manifest item carries the property, resolve the id through the manifest, and read the item's media type.

The test row needs a new name that says the cover comes from a meta, and it must now expect image/png. The title, author, TOC, first-lines and last-lines expectations stay as they are. This pins down that the fallback works without disturbing the rest of the EPUB 2 parsing. The reader change itself lives elsewhere. Edge cases to handle there: a meta that names an id missing from the manifest, or an item that isn't an image. Both should still give no cover rather than an error.